The CLI refuses to write its output over one of its inputs, but only when the output is named with the output option. If standard output is redirected onto an input file, nothing is checked. Appending that way reads back its own output and never ends, and replacing it loses the input. The refusal should cover standard output as well, recognise the same file however it is reached, and happen before any input is read. For standard output the message should read "input file is output file", as cat words it. File names in messages should also be quoted so that control characters in a name are never printed raw.

Today `RefuseOutputOverInputs` returns at once when `options.output` is empty, so standard output is never compared with anything. For a named output it asks the platform `IsSameFile(input, output)`, which works from the two paths. That comparison also happens before `Output` exists, so it is not tied to whatever the output actually ends up opening. `Named` wraps a path in plain single quotes around its UTF-8, so escape or other control characters in a file name go straight to the terminal.

The useful question is "which file does this output write to?", and only the sink can answer it. A console or pipe has no path, and a redirected standard output has no name on the command line. So I give the sink a `WrittenFile()` identity and give the platform an `InputFile(input)` identity, then compare the two. I do not stretch `IsSameFile` with a special case for standard output, because that would have the platform guess what the sink is doing. This means `Output` has to be built before the check, in `Encode` and in `Decode`. In `Decode` the `Output` currently comes after the read and the decode, so it moves up. `Output::WrittenFile` opens the sink first. I believe the atomic writer only replaces the target on commit, so a refusal should leave the existing file alone, but that needs a look.

Edge cases come next. If the output is not a file, `WrittenFile` is empty and I return early. That covers a console, a pipe, or a directory, since the Win32 identity now insists on a disk handle that is not a directory. The early return also matters for correctness: when `written` is empty, an input that does not exist also gives an empty optional, which compares equal to it. The message changes with the case. A named output keeps "it is the input file", and standard output gets "input file is output file". The name in every message now goes through a shell-style quoting helper, so `Named` uses it too. The fake platform needs a `standardOutputFile`, and it must resolve identities through `links` so that a second name for a file counts as the same file.

The tests should redirect standard output to `url.txt`. They should run an encode of `url.txt` and a decode through `link-to-url.txt`, and expect exactly "lumarind-cli: cannot write standard output: input file is output file" followed by a newline. They should also check that nothing reaches standard output and that the files stay as they were. The quoting helper needs its own cases: an empty name, an apostrophe, escape sequences, CR, LF and tab, DEL and a C1 character, and non-ASCII text that passes through unchanged.